The serve command's supply wrapper is SCPI-specific: it turns link failures straight into SCPI error replies, and the server schedules its work on the link with a private queue. I want the supply and the link scheduling usable by other front ends. SCPI clients should still see the same hardware error.

Today RunServe builds a TScpiSupply over the Modbus master. Each failed call inside it, apart from Identify, which returns false with the text, throws a TScpiRefusal carrying -240 "Hardware error;" plus the text. The error format is therefore baked into the supply layer. TScpiServer also keeps its own deque of lines and a fRunning flag so that one line runs at a time on the link. Neither piece can be reused by another front end that shares the same link.

I am renaming the supply to TServedSupply. It will throw a neutral TSupplyFailure with the reason, and TScpiInstrument::Execute will catch that and raise the same -240 error, so clients see no difference. The queue moves into a TLinkJobs object that RunServe owns and passes to TScpiServer, and later front ends can share it. Tests should check that a no-answer failure still clears identification and that the SCPI error text is unchanged. They should also check that lines from several clients still run in arrival order, one at a time. Any other users of the old ScpiSupply header probably need a look too.